Mirroring a 24-bit picture left to right is slow: every row is reversed one 3-byte pixel at a time. The grey conversion already runs 16 pixels at a time on x86-64 processors that support SSSE3, and mirroring should get the same speed-up there. The output must stay byte-for-byte identical, with no reads or writes outside the row. The program must also keep running on x86-64 processors without SSSE3 and on other platforms, so the choice has to be made at run time. Every row width must be handled, including widths that are not a multiple of 16.

Today `MirrorRow` returns early for a non-positive width. Otherwise it copies the source's last pixel into result pixel 0 with `Copy3`, because that pixel has no fourth byte inside the row. It then walks source pixels w-2 down to 1 with `Copy4`, where the spilled fourth byte lands in the next result pixel and is overwritten on the next step. Finally it writes the last result pixel from source pixel 0 with `Copy3`, so nothing lands in the padding. That is correct, but it is one small copy per pixel. For a wide picture, this per-pixel loop is where the time goes.

The grey loop already sets the pattern: an SSSE3 body compiled with `__attribute__((target("ssse3")))` and picked through `HasSsse3()`. I reuse that detection instead of adding a second one, which means moving `HasSsse3` out of the grey section up to the shared helpers near `Copy4` and `PrefetchSpan` so both kernels can call it. The comment at the top of the file about SSSE3 also needs to mention the mirror loop.

The vector body handles 16 pixels (48 bytes) per step. For result pixels x..x+15 it loads the three 16-byte vectors that start at source pixel w-16-x. That block ends exactly at source byte 3(w-x)-1, so every load stays inside the row. It builds the three output vectors by ORing `_mm_shuffle_epi8` results. Each output vector takes most of its bytes from one input vector and one or two bytes that straddle into a neighbouring one, which is why some outputs need two shuffles and one needs three. The stores cover result bytes 3x to 3x+47, which stay inside the row while x+16 ≤ w. The function returns how many result pixels it finished, always a multiple of 16. I chose a block taken from the row's end and reversed in registers over unrolling the `Copy4` loop, because the byte reversal of 3-byte groups is exactly what a byte shuffle does well.

The tail needs care. Instead of duplicating the scalar logic, I turn the old body into `MirrorPortable(src, dst, from, w)`, which produces result pixels [from, w). The `Copy3` for result pixel 0 applies only when `from` is 0. After a vector prefix, result pixel `from` draws on source pixel w-1-from, which is at most w-2 and so still has a fourth byte in the row, so `Copy4` is fine there. The final pixel keeps its `Copy3`. `MirrorRow` then becomes: start with done at 0, let the SSSE3 kernel advance it when it is available, and hand the rest to the portable routine. The early return goes away because both routines do nothing for w ≤ 0: the vector loop's condition fails, and the portable routine's three branches all fail.

Edge cases I check by hand: w of 1 takes only the first `Copy3`. A width of 16 is finished entirely by the vector loop. For 17, the vector loop does 16 pixels and the portable routine writes result pixel 16 from source pixel 0 with `Copy3`. Widths below 16 never enter the vector loop. The spill from `Copy4` after a vector block writes only into pixels the portable loop writes next, never back into the vector-written region.

A test should compare `MirrorRow` against a plain per-pixel reference for widths 0, 1, 2, 15, 16, 17, 31, 32, 33 and some large odd width. It should use source rows sized exactly 3w with guard bytes after the destination, so any over-read or overwrite shows up. Ideally it also runs the portable routine on its own, so both paths are covered on an SSSE3 machine. The benchmark numbers for the flip should show whether the gain is real.